The source formatting is inconsistent across the project. Some short functions and `if` bodies sit on one line while others are split. A few calls and declarations run past the line length used elsewhere. Continuation lines are aligned differently from file to file, and include order drifts. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. We want the code base brought into one consistent, formatter-style layout, including the Open_Cam_Ext source, the public header, the tests and the command-line tool. Behaviour, exported signatures and error codes must not change at all.

The open path in this file behaves correctly, but its layout is mixed. `valueOf` is a one-line function body. `checkArguments` returns early with `if (!(initmode & INITMODE_DLL_NAME)) return 0;` on a single line. `Open_Cam_Ext` also keeps some guarded statements on one line, namely the `reserveFreeEntry` call and the `failOpen` return after `Get_Serial_Functions`. The call to `Get_Serial_Functions` runs well past the roughly 100-column width the rest of the project keeps to. Nothing here is a bug. The point is a single style, so that later edits diff cleanly.

I'm applying the same rules everywhere rather than hand-tuning one file. Function bodies always go on their own lines, and every `if` or `for` body goes on the next line even when there are no braces. Long argument lists either break where the line fills and continue aligned under the opening parenthesis, or break right after the opening parenthesis and continue at a fixed indent. In other files the same pass re-wraps the `TESSIPORT_API` prototypes, aligns the trailing comments on the error defines, and sorts `<cstring>` into place among the test includes. It also reflows the `EXPORTS` X-macro. That macro's new staircase indentation looks odd, but it is just how the formatter treats the chained invocations. I'd rather accept that than carve out exceptions that would drift over time.

The main risk is semantic change slipping in with the whitespace. I'm checking that no condition, value or call target moves. The `0x00330000u` mask stays OR'd into `bound`. The `flags & INITMODE_DLL_NAME` choice between `name` and `nullptr` stays as it is. The `failOpen` paths return the same results. Brace-less `if` bodies need particular care so that each still guards exactly one statement. No new tests are needed. The existing suite, including the table-driven `Control_Command` reply cases and the `TransferParameters` size assertion, should pass unchanged. A clean rebuild of the tool would confirm the macro expansion still binds every export.